The editor can draw its own icon by supersampling a few shapes, but that drawing code only works for the icon. The new translator's desk needs other small pictures, such as the state icons shown beside list items. It should be able to draw them with the same 4 × 4 antialiased sampling instead of copying the pixel loop. The app icon must look exactly as it does now.

DrawAppIcon does two jobs. It walks every pixel of a size × size RGBA buffer, takes 4 × 4 sample points at unit coordinates and averages the colours of the samples that hit something. It also hardwires the icon's shapes by calling the file-local SampleColour for each sample. The colour type is a private struct Rgb. Nothing outside this file can reuse the loop with other shapes. The desk keeps an icons table indexed by state, and those pictures probably want the same look.

I'll split the two jobs. A public DrawSampledPicture takes the size and a sampler with SampleColour's signature: x and y in unit space and a colour out-pointer, returning whether the sample hit. DrawAppIcon just passes SampleColour. The colour struct moves to the header as PictureColour so callers can write samplers. Locally I keep Rgb as an alias, so the colour constants and SampleColour stay as they are. The sampler is a plain function pointer rather than std::function. Every caller passes a stateless function, and this matches how the gui stores its hooks. Zero and negative sizes still give an empty buffer because of the max(size, 0) sizing. A test should check that DrawAppIcon's output is unchanged for a few sizes. It should also check that a sampler that always misses leaves every pixel zero, and that one that always hits produces a fully covered picture in its colour.